On a headless machine or in CI, with none of DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM set, the display the IDE launches cannot open a screen and dies at once. If XDG_RUNTIME_DIR is also missing, the user only gets a bare "the display ended (…)". The IDE should start the display offscreen in that case and give it a private runtime folder when none exists, so nothing needs setting up. Any variable the IDE passes deliberately must still win. A display that dies before its first answer should get an explanation of the likely cause, not just its exit status.

Today `CDisplayProcess::Start` looks up the program and builds the child's environment with `MergeEnvironment`. That function copies `environ`, drops every entry whose name appears among the caller's additions, and appends the additions in order. The only additions come from the caller, such as the watch-folder variable from the IDE session. Nothing looks at whether a screen or a runtime folder exists, so on a bare machine the display inherits an environment it cannot draw in.

The fix belongs at launch time and should live with the process. I'll have a separate environment object that inspects the current variables and, with `Prepare(error)`, decides which additions are needed: an offscreen platform when no screen variable is set, and a private runtime folder when XDG_RUNTIME_DIR is absent. I put its additions first and the caller's after them. If `Prepare` fails, `Start` returns before forking, and the error is already filled in. I keep the object inside `CDisplayProcess` rather than discarding it after `Start`. A runtime folder probably has to outlive the child and be cleaned up when the process object is done with it. The same object can also later explain an early death, because it knows what it changed.

That ordering exposes a gap in `MergeEnvironment`. Until now two additions with the same name would both be appended, and which one the child sees is unspecified. I'll make the rule explicit: of two additions with one name, the later is taken. Each inherited entry is dropped if any addition shares its name. Each addition is kept only if no later addition shares its name. The caller's explicit values then override the prepared ones, so a session that sets its own platform is respected. The check is quadratic, which is fine for a handful of entries. An entry with no '=' is treated as a whole name, as before.

Holding the environment object means the move constructor and move assignment must move it along with the pid, the pidfd and the status. `Release` must reset it, so a released process no longer holds the folder. The fork path then hands `std::move(*prepared)` to a three-argument constructor, which the header needs to declare together with the member and an accessor. The IDE session will call `ExplainEarlyEnd` when the display ends before answering. For that I'm adding `WasKilledBySignal`, which reads `WIFSIGNALED` on the stored status, next to `DescribeStatus`. I'm also moving `IsExecutableFile` out of the anonymous namespace into a static member. The display locator or the environment code probably needs the same check, and it is better shared than copied. Its callers in this file still resolve.

Edge cases: if the user already has a screen or runtime folder, `Prepare` should add nothing, and the merge then behaves as before for the caller's additions, except that of two with one name only the later is kept. A move-from or release must not remove a folder twice. This depends on how the environment object handles being moved-from and needs a look there. Resetting by assigning a default-constructed object has to release the old folder cleanly.

Tests should clear DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and XDG_RUNTIME_DIR with the scoped-environment helper. They should then check that the fake display sees an offscreen platform and an existing runtime folder, and that the folder is gone after the process is released. Further tests should check that a caller's addition overrides a prepared one with the same name, and that duplicate caller additions resolve to the later one. A display killed by a signal before its first answer should produce the explanatory message rather than the plain status text.